The text helpers can compare whole strings ignoring case, and can check a lowercased prefix, but they cannot answer whether one text contains another regardless of case, the way a user expects a search box to behave. Callers that filter by a typed word need this to work for non-ASCII text too.

Today the file has equalsIgnoringCase, which converts both texts with toUnicode and calls caseCompare with U_FOLD_CASE_DEFAULT. It also has startsWithLowercased, which tests for isASCII before doing anything else. There is nothing for substring matching. I want a containment check that follows both of those patterns. When both texts are ASCII, I run std::search with a comparator that compares asciiLower of each character. That avoids any Unicode conversion in the common case. Otherwise I case-fold both texts with foldCase(U_FOLD_CASE_DEFAULT) and use indexOf. Folding once and searching once is simpler than trying to run caseCompare over every window.

Edge cases: an empty needle should return true on both paths. std::search returns begin for an empty needle, but ICU's indexOf returns -1 for an empty string, so the Unicode path returns false. Folding can change length (ß becomes ss), so the fold has to apply to both sides. The declaration goes in the header next to equalsIgnoringCase. Tests should cover mixed-case ASCII, a non-match, an empty needle, and a non-ASCII case such as "STRASSE" containing "straße".